If a job's parameters file stores an empty output path, the path reads back as the folder holding that parameters file. A two-pass job then writes, and afterwards deletes, files named after that folder with "_FW" and "_BW" appended, right beside it. Any unrelated files with those names are overwritten and lost. Such a job should be refused with a clear error saying the output is a folder. Nothing should be created, changed or removed, and the simulation should not start.

When the engine loads a parameters file, an empty output path probably resolves against the file's own folder, so the output becomes the folder itself. For a two-pass run the forward and backward intermediates seem to be named by appending "_FW" and "_BW" to the output path. The folder path therefore turns into "<folder>_FW" and "<folder>_BW" beside it. The job writes those paths and then removes them. Nothing checks that the output names a regular file before these derived names are used, so a user's unrelated files with those names are destroyed.

I'd rather not only reject an empty string where it is stored. The real fault is an output path that names a folder, however it got there. So the job should refuse it by its resolved form, before the simulation starts and before any intermediate name is derived or opened. The error should go out as a level-2 message starting "Output data file is a folder: ", the job should exit with code 1, and "Starting simulation" must never print. A folder path with a trailing separator needs the same treatment, and I still need to look at where the two-pass names are built to be sure the check runs ahead of them.

The end-to-end test builds a "jobs" folder with a small IMU input and writes a parameters file whose output path is empty. It places files named "jobs_FW" and "jobs_BW" next to that folder with known content. It then runs the program through RunKalfus. The test checks the exit code, checks that the message is there and "Starting simulation" is not, and checks that both sibling files and the input file still hold exactly their original bytes.